The parser tests for checksum-list lines live in two separate table-driven tests. One covers md5sum line forms and checks the bad-line numbers. The other covers sha1/sha256/sha512 and the tagged form, and checks the algorithm and digest but not the bad-line numbers. So each half of the cases is missing one of the checks the other half makes, and the md5 cases never confirm which algorithm was picked. I want one table that covers every line form of every kind and applies the same full set of checks to each row.

Today there are two tests for ChecksumFile::Parse. EachLineForm builds a table of LineCase rows, each holding a line, a good flag and a name, and runs them through the parser. For good rows it checks one entry with the expected name, a hex equal to H, and a badCount of zero. For bad rows it checks no entries, a badCount of 1, and badLines equal to {1}. OtherAlgorithmsAndTheTaggedForm has a wider row that also carries an Algorithm and an expected hex, and it covers sha1, sha256, sha512 and the tagged forms. Its bad branch checks the empty entries and badCount of 1, but never badLines.

That leaves two gaps. The md5 rows never assert which algorithm the parser chose, so a line with 32 digits could be classified as something else and the test would still pass as long as the hex compared equal. The sha rows never assert that the bad line is reported as line 1. Neither gap is a parser bug. It is a coverage hole that comes from the split, and having two loops over two similar row shapes invites them to drift further apart.

I'll merge the two into one test, EachLineFormOfEveryKind, keeping the wider row shape. Every good md5 row moves over with Algorithm::Md5 and H as the expected hex. Bad rows get an empty hex, the same convention the sha bad rows already use. To keep the rows readable I'll add a local alias, md5, for Algorithm::Md5 and use it on the existing sha-file rows too. That covers the tagged "\\MD5 (a\\\\b) = " row and the bad rows that carried Md5 only as filler.

The alternative is to leave EachLineForm in place and just add algorithm checks to it and a badLines check to the other test. That keeps two loops that have to stay in step, so I prefer the single table. Its assertion loop is already the stricter one, and adding the badLines expectation to its bad branch makes it strictly cover what both did before. The LineCase struct then goes away, since it is no longer used. The header comment should describe the combined scope and speak of "kinds" instead of "algorithms". I'll adjust the inline comments on the 56-digit and unknown-tag rows to match that wording.

Some edge cases need care when moving rows. The row with an embedded NUL is built by concatenation, and the junk row is built with an explicit length of 10 so its embedded NUL survives. Both must stay exactly as written. The upper-case row uses HU but expects H, because the parser probably lowercases digests. The sha upper-case rows already expect the lowercase S256, which is consistent with that. The "MD5 (a.txt) = " tagged row moves from the md5 table and now also checks the Md5 algorithm. For bad rows, the algorithm field is filler. I need to confirm that the bad branch ignores it, which it does, since it only checks entries, badCount and badLines.

What the combined test should pin down is this. Each good row yields exactly one entry with the right name, algorithm and lowercase hex, and no bad count. Each bad row yields no entries, a badCount of 1, and badLines of exactly {1}, for md5 and sha rows alike. Nothing outside this file should need to change. Any test filter or list that names the old test by EachLineForm or OtherAlgorithmsAndTheTaggedForm still needs a look.